The test that checks whether the streamed reading of an order list (AuftragsListe::fromXmlText) agrees with reading it from a document compares against a plain QDomDocument parse. The envelope no longer hands over content that way: it refuses document type declarations and overly deep nesting. The comparison should use the document the envelope really gives, and it should cover those refused inputs.

Right now streamReaderAgreesWithDom parses the text with QDomDocument::setContent and falls back to an empty document only when the text is not well-formed. TavrinMessage::content and fromBytes now read through SafeXmlReader::document, which returns a null document for input it refuses. So the reference here no longer matches what AuftragsListe receives in practice. A document type before the root is well-formed, and the old reference would accept it even though the envelope now drops it. I replace the hand-built document with the same reader call, keep the comment about what the envelope gives, and include the header. This keeps the test aimed at the real path instead of re-creating its rules here.

The new rows should pin down three cases. The first is a document type that appears after the root has started, which is not well-formed either way. The second is one before the root, which is well-formed but refused. The third is a bestellung holding seventy nested x elements. I take seventy to be beyond the reader's nesting limit, but that is worth checking against the limit itself. Whether fromXmlText refuses these same inputs on its own still needs a look. The QCOMPARE on alles() is what will show any mismatch. The empty row keeps giving a null document, as before.